The delivery profile bench compares the fast profile with smtp-source at 5 and 1 sessions, always with a new connection per message, while the fast profile runs at MaxSessions 20 by default. All of it goes only into smtp-sink. So the headline ratio sets unequal session counts against each other and never meets a real mail server. The comparison should be fair: the same session count, smtp-source both reconnecting per message and keeping its connections, and a second set of runs into a real local Postfix. Postfix's in_flow_delay should be optional, and the Postfix part should be possible to skip.

Today SideBySide runs, in each round, SourceRun at 5 and at 1 sessions, then FastRun for every MaxSessions value in the sweep, which defaults to "5,20,40" plus the default. Each fast row gets one ratio, its rate over that of smtp-source -s 5 in the same round. Every run goes to the one smtp-sink, and rates come from the sink's arrival clock through Span. The Row struct, PrintHeader, PrintRow, PrintMedians and the two run functions all live in this file, and Row has room for only a single ratio.

The headline number is skewed. bw::kFastMaxSessions is 20, so a fast run at its default has four times the sessions of the smtp-source run it is measured against. smtp-source also pays a connection setup for every message. The fair baseline is smtp-source at the same session count, both per message and with "-d", so each session keeps its connection. smtp-sink also accepts anything at once, so a run into a real Postfix, with every transport set to discard, shows how the profiles do against an MTA that does real work per message.

I will give RunSmtpSource a keepConnection flag that inserts "-d" right after the program path. A starter for the private Postfix needs Connects and Exec, so those leave the anonymous namespace in the tools source and get declared in the header. Exec keeps [[noreturn]] on its declaration. The table code moves out to a shared profile_rounds header. There, Row gains a server label and a vector of ratios, and a RunTable keeps the rounds in order and prints the medians. That avoids a second copy of the map and order bookkeeping. The run functions split by target: SourceToSink, FastToSink, SourceToPostfix and FastToPostfix. Against fills the fast row's two ratios, one to each smtp-source run of its round, and guards against a zero source rate. The classic row takes the "smtp-sink" label and a one-element ratios vector.

Timing into Postfix cannot use the sink's clock, because Postfix does not report each arrival as it happens. For smtp-source I take the wall time from start to exit. For the daemon I take the span from the filing of its first delivered pair to that of its last, since a pair leaves the Inbox once its 250 is read. A Postfix run only counts as complete when the discard agent has logged every message "status=sent", and the next run waits for that. Otherwise the backlog of one run would slow down the next. The header comment has to explain all of this, and must say that CPU and RSS are never the server's.

Arguments: the sweep now defaults to empty, so only the default of 20 runs, and a list still adds values. postfix-messages is argv[7] with a default of 2000, and 0 skips Postfix: StartPostfix returns true without starting it, and SideBySide gets a null pointer. argv[8], when given and not empty, sets in_flow_delay. Otherwise Postfix keeps its own 1s, and the banner says which one applies. A failed start exits with 2, like a failed sink. postfix.Stop() runs after the rounds, before the classic, big-message and watch steps, which still use only the sink.

A test should pin down that keepConnection places "-d" right after the program path and that the default call still adds no "-d". It should also check that an empty sweep list yields only kFastMaxSessions, and that Against returns 0 rather than dividing by zero when a source rate is 0. A short run with postfix-messages 0 should confirm that no Postfix is started and the sink tables still print.